When the window shows the screen larger than its own size, frames are composed at the screen's native size and then enlarged. The renderer's preview and the texts come out blurry. Frames should be composed at the size they are shown, with artwork, the rendered painting and the texts drawn at that size. The save must still capture at the screen's own size, and a preview whose view has not changed should not have to be rendered again.

Right now the display interface hands the screen one surface, BackBuffer. The screen composes into it and DrawRendererView draws into it, and Present shows that one surface. Nothing lets the screen compose at a larger, whole-number scale. I want to add a Frame accessor that returns a surface plus an integer factor. Its default returns the back buffer with factor 1, so existing displays and tests keep behaving as they do now. BackBuffer keeps its meaning, the native-size buffer the save captures in, and I'll make its comment say that. I'm not swapping BackBuffer for a larger surface, because callers that capture would then get the wrong size.

I also need a ViewRevision hook that defaults to 0. A display can change it whenever the renderer's view would come out different, which lets a cache skip re-rendering the preview. The screen side has to match. Text rectangles, the shadow offset and the font scale by the factor, and the picture revision bumps when elements are reset, loaded, laid out, released or placed. The test display gains a large surface, a factor and a view counter. Tests should check that text is drawn scaled at factor 2, that factor 1 matches today's output, and that a display without a larger surface still composes into the back buffer.